While a trip record is being received, its running count stays on the status display's message line. If the reception ends without the whole record (a stall, a port failure, a restart, a port choice or the terminal window), the stale count stays behind and looks as if reading were still going on. After such an end the line should be empty again, so that the standing notes show.

Right now `showTripProgress` writes the count to `setText_Option3` and to the trip progress label. `Line::end` never touches that line. A whole record probably gets its "loaded" message on the `endTripRecord` path. Every other end leaves the count standing. I want to empty the line in `end` itself, because every end passes through there, rather than in each path that leads to it. Clearing on every end would be wrong, though. A reception that ended before its first count showed, and any event log reception, never wrote the line, so a message from before the request must survive. So I'll keep a `progressShown` flag on `Reception` and set it in `showTripProgress`.

I skip `Whole`, which writes its own text, and `ProgramEnd`, where there is nothing to show anymore. The test should cover both record states against each kind of end, with and without a first look by the receive timer. It should also check that event log receptions leave the earlier message in place.